The JSON, CSV and HTML escaping helpers each return a freshly allocated string. Code that builds a larger document, such as a JSON array, a CSV row or an HTML page, has to escape into a temporary and then copy it into its own buffer, once per value. The helpers also build their output one character at a time, even when most of the text needs no escaping. I want each helper to also have a form that appends directly to a caller's buffer. The escaping should copy unchanged stretches in bulk. The escaped output must stay byte-for-byte the same.

Today `json_string`, `csv_cell` and `html_escape` each run the input through `well_formed`, escape it into a local `std::string` and return that string. `append_json_escaped` walks code points: ASCII bytes advance by one, and anything else goes through `next_code_point`. It then switches on the value and appends either an escape or the code point's own bytes. `html_escape` pushes every character with `out += c`. `csv_cell` builds the apostrophe-guarded text in `out` and calls `needs_csv_quotes(out)`. If quoting is needed, it copies everything again into a second string through `append_csv_quoted`. All of this costs allocations and short appends that a caller writing many cells cannot avoid.

I'll split each helper into an appending form that takes `std::string& out`. The existing name becomes a thin wrapper that calls the appending form and returns the result, reserving space first for JSON and HTML. This keeps every current caller working. The header also needs the three new declarations, and callers that assemble rows or arrays can move to the appending forms later.

For JSON, I'll drop code-point decoding and scan bytes, flushing runs of untouched bytes with one `append`. This only works because the input has already passed through `well_formed`. In well-formed UTF-8, the C1 range U+0080..U+009F is exactly the byte 0xC2 followed by 0x80..0x9F. A continuation byte is at least 0x80, so testing the second byte for `<= 0x9F` is enough. The `i + 1 < text.size()` check guards the read. Every other escaped character is a single ASCII byte: tab, newline, CR, quote, backslash, the rest of 0x00..0x1F, and 0x7F, which the old `c >= 0x7F` range also covered. So 0xC2 0xA0 and all other multibyte sequences pass through unchanged, as they did before. An escape is either a fixed string or `\u00` plus two hex digits, and the step is one or two bytes.

HTML follows the same pattern: switch on the byte, `continue` for ordinary characters, and at an entity flush the pending run and then the entity. A final `append` of the tail handles text with no special characters and text ending in one.

For CSV, I want to avoid building the guarded text and then copying it again. I'll decide on quoting from `safe` alone. I'll then write the opening quote, the apostrophe, the text with `"` doubled, and the closing quote inline. This gives the same result only if `needs_csv_quotes` ignores the apostrophe and doesn't depend on what the first character is. If it looked at leading whitespace, a leading `\t` would count differently once it is no longer first. I need to read that function before relying on this. `append_csv_quoted` is probably still used by `csv_row_of`, so I'll keep it.

Tests should compare against the old outputs:
- **JSON:** each named escape, 0x00, 0x1F, 0x7F, U+0080 and U+009F (escaped), U+00A0 and U+00C0 (left as is), multi-byte text around escapes, and invalid UTF-8 that `well_formed` repairs.
- **CSV:** `=1`, `-a,b`, a leading tab or CR, embedded quotes, and empty input.
- **HTML:** all five entities at the start, middle and end.
- **All three appending forms:** they keep whatever text was already in `out`.